The tool has no way to ask for its rules output. Users need a `--rules` switch that works like the existing `--analysis` and `--convergence` switches: it takes no value and is recorded on the request. When a picture is written to standard output, whether by the image path or by `--plot -`, `--rules` must be refused with the same usage error the other text-producing switches get. Otherwise text would be mixed into the image bytes.

`kToolOptions` lists the tool's own options as `KnownOption` entries, with 11 entries today. `Parse` turns set flags such as analysis, json and crlf into booleans on the request. `CheckStandardOutput` has a fixed list of switches: json, crlf, analysis and convergence. If any of them is combined with a picture going to stdout, it returns a `UsageError`. Nothing accepts "rules" yet, so the option is probably rejected as unknown.

I'll add "rules" to the table with the same flags as "analysis" and "convergence", since it takes no value, and bump the array size to 12. `Parse` then copies `found.IsSet("rules")` into `request.rules`. That field has to exist on the request type in another file, and whatever consumes the request still needs a look so the flag actually produces output. I'll also add "rules" to the conflict list in `CheckStandardOutput`. That way the message reuses the existing translated template, with `Dashed("rules")` as the first argument, and no new wording is needed. Help text or documentation listing the options may need updating too. Tests should check three things: `--rules` parses to true and is false by default; `--rules` with `--plot -` yields that usage error naming `--rules`; and `--rules` with a file plot target is accepted.